The main window shows the file list, File and Options menus, a toolbar and a status bar, but there is nowhere to type the naming format that renaming depends on. Users also have no way to see which functions and variables a format may use. I want a labelled, editable format field in its own row under the toolbar, plus a Format menu with Functions and Variables submenus. Picking an entry should insert its name into the field at the cursor, or replace the selection. Other code should be able to read the current format text from the window.

Today the MainWindow constructor sets the file list view as the central widget, builds the menus, builds the status bar and installs an event filter. buildMenus fills a File menu ending in Exit and an Options menu. buildToolbar adds one action per toolbar button, and each action calls listCommand with that button's mode. There is no text input and no menu about format syntax, so the window cannot collect the format string at all.

For the field I'll use an editable QComboBox (cmbFileName), not a bare QLineEdit. A combo leaves room for a history drop-down later. I'll set NoInsert so pressing Enter doesn't silently add items. The combo's own lineEdit becomes m_formatBox, named txtFileName, with a tooltip asking the user to write a format. It sits in a small container widget (picFileName) with a "書式" label in a horizontal layout, and the combo gets the stretch so it fills the row. The container goes into its own unmovable QToolBar, m_formatBand. buildToolbar then calls addToolBarBreak before adding that band, so the field starts a new row below the buttons instead of sharing theirs. formatText() returns the line edit's text, so callers don't need to know about the widget.

The menu entries themselves belong in a separate unit, InsertionMenus. buildMenus only creates the "書式(&M)" menu (mnuShoshiki) between File and Options, adds the "関数(&F)" (mnuFunc) and "変数(&V)" (mnuVar) submenus, and hands both submenus plus the line edit to buildInsertionMenus. Order matters here. The line edit must exist before the menus are wired to it, so buildFormatBox runs before buildMenus. buildToolbar also reads m_formatBand, so it probably has to run after buildFormatBox as well; I still need to check where it is called. The header needs forward declarations for QComboBox and QLineEdit, the new members initialised to nullptr, and the public formatText.

Insertion has two edge cases: text inserted in the middle of existing text, and a selection that should be replaced. The cursor should end inside the parentheses of a function, so the user can type arguments straight away.

The test should list the function array entries and the Variables submenu entries and compare them in full, in order. It should check that the txtFileName line edit is a child of cmbFileName. With "abc" and the cursor at 2, triggering Mid should give "abMid()c" with the cursor at 6. With everything selected, triggering Now should replace the text with "Now", and formatText should return the same value.